The table tool lets users choose units only for temperature (C or K) and pressure (MPa or bar), and the pressure choice applies only to the P column. Every other pressure-like column (fugacities, kH) and every density column stays in the model's report units. The result is a table in mixed units, and users who work in psi or kg/m³ cannot get their units at all. The table should use one chosen unit per kind of quantity: every pressure, density and temperature column, and the command-line inputs, all in that unit. A density unit should also be selectable.

Today this header defines its own small unit model. TemperatureUnit has celsius and kelvin, PressureUnit has MPa and bar, and a Units struct holds one of each. In the table code, columnUnit only changes the units of the T_C and P columns, and finishRow only shifts the P value by one decimal when bar is chosen. Nothing knows that f_H2O, f_CO2 or kH are pressures, or that rho_H2O, rho_CO2 and rho_sol are densities. That gap is why a table comes out in mixed units. The two closed enums are also why adding psi or kg/m³ means more hand-written branches everywhere.

The quantities table already records each quantity's unit. So the better route is to derive each quantity's dimension from that unit and keep a single Units type for the whole model, in model/units.h. This header then just re-exports it with `using co2::Units`. Units holds a pointer to a unit descriptor per dimension, plus helpers: `of(dimension)` to find the chosen unit and `kelvin()` for the T_K rename. The table code then converts every value whose dimension has a chosen unit, and names its unit from the descriptor. I could instead grow the two enums and add a density one, but that keeps per-column special cases and spreads conversion factors around.

Once names are no longer needed for unit handling, most of the Value enumerators are only referenced through the table. I trim the enum to the ones the tool's code actually names. I also add a note to the comment that the rest are handled only through the table, so nobody thinks the list is complete. kValueCount still comes from kReportedCount, so row indexing is unchanged.

Edge cases. ln_kH is the logarithm of kH in MPa. Its unit must not read as a pressure, otherwise the header would say psi for a log, so its dimension has to resolve to none. Molar volumes such as V_H2O must also stay in cm³/mol. The input columns still show the input as given; only the pressure that a curve or a 0 stands for is converted. So after the bulk conversion, T_C and P are overwritten by the shown values as before. Kelvin input goes through a generic fromUnit, and the below-absolute-zero message now uses the unit's symbol. NaN values should pass through conversion unchanged.

Other places must follow. Argument parsing needs a --density-unit option and a lookup by name per dimension, with an error that lists the accepted names. The plot labels read the symbol directly. Tests that built Units from the old enums switch to named lookups. A writer test should pin a psi and kg/m³ header across P, the fugacities, kH, ln_kH, the densities and V_H2O. It should show each pressure and density column in the chosen unit, ln_kH as [-], and V_H2O untouched.